The EO receiver hands out the latest track and tag reports, but there is no way to tell when each one arrived. The video overlay, which draws tracks over the sensor video, needs each report's arrival time to judge whether it is fresh or stale.

Right now handleMessage decodes a track frame (ID 7 or 9) or a tag frame (ID 8) into m_TrackData or m_TagData under that report's own mutex. CopyTrackData and CopyTagData only return a copy of the report. A caller can't tell a report that just came in from one that is minutes old, and it can't tell either of those from one that has never arrived at all. I'll store a steady_clock time point next to each report and set it inside the same lock that guards the decode. A copy-with-time then reads both under one lock, so the pair always matches. I'm not choosing a separate getter that takes the lock again, because the report could change between the two reads. Before any report arrives, the stored time stays at the clock's epoch, and callers can treat that as "none yet."

I'll keep the existing one-argument copies for current callers and add overloads that take the time point by reference. I'm exposing Clock as a public alias so the video window's track source can use the same type. One thing needs checking: whether `now` in handleMessage is already a steady_clock time point, since the link-quality calls use it too. Tests should check that a freshly received report comes with a recent time, and that nothing received gives back the epoch.